Expanding an indirect folder name whose environment value holds its own token twice (say `<ENV_TWICE>` set to `<ENV_TWICE>/<ENV_TWICE>`) doubles the text on every pass. Before the expansion limit stops it, memory can run out. Such a name should count as unexpandable and come back empty, with no runaway growth.

GetInDirectFolder loops, replacing each token with its value through ReplaceAllNoCase. It returns empty after kMaxExpansions passes, which is 64. That catches a value holding its own token once, since the text only grows linearly. A value holding its token twice doubles the text on every pass, so the text could approach 2^64 copies by the time the count is reached. Lowering the expansion count would not help, because legitimate nesting needs it. I would rather bound the size directly. After each replacement I check the text length against a new limit of 32767 and return empty when it is exceeded. That is the longest Windows path in characters; here I compare it against bytes, which is close enough for a path.

The header comment in the declaration should say that growth past 32767 bytes also gives an empty result. The existing catch still covers allocation failures. A test should add a TWICE variable holding `<ENV_TWICE>/<ENV_TWICE>` and expect "" for `<ENV_TWICE>`, while LOOP, GROW and JUST keep their current results.